Several Windows end-to-end test files each carry their own copy of the same poll-until-timeout helper, and the list-row test fixtures also repeat identical key, load and select helpers. The copies can drift apart. The goal is one shared definition for each, with test behaviour unchanged.

This end-to-end test file defines kPollMs as 20 and a PollUntil template. The template computes a deadline from GetTickCount64 and checks the condition. It returns true as soon as the condition holds. Once the deadline passes it returns one final check of the condition, and otherwise it sleeps kPollMs. Another test file has a word-for-word copy. I want a single e2e::PollUntil to replace both, and I bring it in with a using-declaration so the call sites stay as they are. That shared definition probably lives in an e2e support header, which still needs a look to confirm it is included here. It must keep the last check after the deadline and the 20 ms interval, so that timeouts behave the same.

The same cleanup applies to RowCommands and OptionCommands. They duplicate Load and Select, and RowCommands' Key does the work of OptionCommands' AltEnter; those move into a testsupport::ListTest base. AltEnter becomes Key(List(), VK_RETURN, kAlt). Its old key-up lParam was 0xE0000001, and the shared one gives 0xC0000001 with the 0x20000000 context bit, which is the same value. No new test is needed. The existing suites passing unchanged is the check.